The test sources and tools don't follow one consistent formatting style. Many lines run well past the project's width limit, mostly long SQL string literals and long assertion calls. Some `if` and `for` bodies sit on the same line as their condition, and include order and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The code should be brought into the project's formatting style throughout, with no change in what any test or tool does.

The upgrade tests currently pack several things onto single long lines, well beyond any sensible width. These include SQL statements passed to `db.exec` and `scalar`, the `ASSERT_TRUE(ValueText(...).empty())` check, and the `WriteFile` call that plants a broken IRS script. The table/column pairs checked after the common-database upgrade sit in a vector initializer crammed onto two lines. In `CompanySteps` the loop over `{"Covid"}` keeps its `EXPECT_TRUE` on the same line as the `for`. The other test files and the benchmark-style driver have the same habits. None of this is a bug, but the style is inconsistent.

I will run the formatter over these files rather than reflow them by hand. That guarantees the result matches what the tool produces, so a later format check stays quiet. Hand edits would drift again. I considered two alternatives. Raising the column limit would hide the problem. Fencing the long SQL in format-off regions would leave exceptions scattered through the tests. Neither gives one uniform rule, so I will take the formatter's output as it stands.

The main thing to check is string literals. The formatter splits an over-long literal into adjacent literals, and C++ concatenates those at compile time, so the SQL text stays the same. I still need to look at each split point. In the `writable_schema` update, the break falls between `WHERE name ` and `= 'abon';`. The space stays at the end of the first piece, so the statement reads exactly as before. In the `INSERT INTO abon` with `'Prémio'`, the break comes after the comma-space that follows the quoted value. The multibyte character stays whole inside the first piece. Escaped quotes such as `\"DESC\"` and `\"IRS_2023-V2\"` are not cut either. Wrapped assertion arguments like `Value{std::string("100")}` and `IntValue(1)` only move to a continuation line.

Block structure needs the same care. Putting the loop body on its own line under `for (const char* column : {"Covid"})` keeps it a single statement governed by the loop. In the settings test, the formatter wraps the `if` guarding `EXPECT_EQ(m.IrsRounding, c.rounding)` in braces. That is also worth having: gtest's `EXPECT_*` macros expand to their own `if`/`else`, and braces rule out any dangling-else ambiguity. The `Utf8Of` helper's `if`/`else` with a comma expression in the else branch only gets split across lines. The comma expression stays one statement under `else`.

The other files get the same treatment. In the driver, the include block is re-sorted so that `payroll/Processing.h` moves after the `base` headers. The order then follows the sorted layout, and nothing should depend on the old ordering, but I'll confirm the build is clean. The long `Run(cli + ...)` and `.exec(...)` calls are rewrapped. The `ScriptRunner` tests have their lambda-plus-`.find(...)` call restructured, and the settings test has a trailing comment realigned. All of these changes touch layout only.

I don't need new tests, because behaviour doesn't change. The existing suite should pass unchanged and is the real check that every split literal still produces the same SQL. The `perc` default of `100`, the `1/000000000` firm row, the twin-index assertions and the broken-script rollback all depend on exact SQL text. A format check run over the tree should then report no differences for these files.